The drill object (OBJ_DRILL) has no look of its own in the generated people art. It falls through to the plain helmeted soldier, so the drill sergeant cannot be told apart from the troops he drills. He should get a distinct figure: bare-headed except for a wide campaign hat, with rank stripes and a swagger stick, so players can spot him at a glance.

Look_Of_Kind maps object kinds to person looks. Any kind not named in its switch ends in the default, which returns SOLDIER. OBJ_DRILL is not named, so the drill object is drawn with the SOLDIER entry in People(): a helmet, khaki, and a red accent. The fix has two parts. I add a case that returns a new SERGEANT look, and I add a SERGEANT entry to People(). That entry uses Person with HAT_NONE, a slightly darker uniform, a scale of 1.05f, and a gold accent. Its extra-drawing lambda draws a Brim_Hat, three short slanted gold stripes on the left of the chest, and a DARK_WOOD stick on the right. This follows how other looks add detail through their lambdas, so I do not need a new hat type in Person.

SERGEANT also has to be declared wherever the other look ids live. That declaration probably sits in a header or enum I still need to check, and any table sized by the number of looks may need a new entry. A test should pin down that Look_Of_Kind(OBJ_DRILL) returns SERGEANT, and that People() contains exactly one SERGEANT entry. Other kinds should still default to SOLDIER.